A project made elsewhere can hold a slide show with "Recurse sub-folders" turned on. The properties dialog never leaves that combination in place, but the main window can still open such a project and build it. A slide show has no index pages for sub-folders, so any link to one would name a page no engine writes. The window should build these projects the way the command-line build tool does. It should turn recursion off and show only the source folder's own photos. It should also tell the user why in the build dialog's warnings, and its tests should cover this.

Today `TBuildDriver::AcceptProperties` clears `project.Recurse` for a slide show and then validates. That only runs when the properties dialog is accepted. A project saved by another tool with `ExhibitKind::SlideShow` and `Recurse = true` can reach Build All from the main window without passing through it. The driver is getting a `KeepSlideShowInOneFolder` step that turns recursion off and returns the warning text. The window's build path probably needs to call it and show that text. My part is to pin the visible result down from the window's side.

The fixture already collects each build's status label into `statuses_` through the modal runner. Now it also needs the warnings. I'll read the build dialog's `lbxWarnings` list widget while the dialog waits at its end, just before OK is pressed. Each item's text goes into a new `warnings_` vector, kept across builds in their order. That needs the `QListWidget` include. Reading the list in the same place as the status label means every build that goes through `FinishAndPressOk` reports both, with no extra plumbing per test.

The new test copies `photos/a.png` into `photos/sub/c.png` so a recursive build would have something to find. It saves the project as a slide show with `Recurse` on. It also sets `StartPage` to "show.htm", because the slide show's page takes that name as it stands. It answers "Continue with build all ?" with yes and runs `mnuBuildAll`. I expect these results:
- The status is exactly "Done".
- There is exactly one warning, the sentence the driver returns about "Recurse sub-folders" being turned off.
- `window.Project().Recurse` ends up false.
- The page at `TBuildDriver::StartPagePath` links both `gip~a.jpg` and `gip~b.jpg`, and both files exist as regular files in the exhibit.
- No `exhibit/sub` folder exists.

Checking the folder rather than just the page wording catches a build that quietly recursed anyway.

Comparing the warnings as a whole vector, not searching for a substring, matters. It shows that turning recursion off is the only warning a clean slide show produces. It also shows that the message is raised once, not once per stage.

One existing test is affected by the companion change to HTML Only. `PreviewAfterARebuildThatDidNotFinishOpensNothing` blocks writing an image by putting a folder at `exhibit/gip~a.jpg`. HTML Only now makes pictures that are missing from disk, so by that point the image already exists as a file. `create_directory` would then throw, because a file already stands at that path. So I first remove the file, then create the directory, and update the comment to say that HTML Only made the image. The test then still fails on that one image, as intended.

One edge case is a project that is a slide show with recursion already off. The driver returns an empty string there, so no warning should appear. The other tests that run Build All with empty `warnings_` rely on that, though none of them asserts it directly. Another is a non-slide-show exhibit with `Recurse` on, which must keep recursing. That is untouched, since the driver returns early unless both conditions hold.